Sprite frames and background images loaded from PNG files are not decoded when content loads. Each is decoded the first time it is drawn. That causes a hitch in the middle of play, and a bad file only shows up as a runner error during a draw, with transparent pixels. It also means the assets cannot be shared across threads. Every asset should arrive fully decoded from loading, so drawing never decodes anything.

Right now `SpriteFrames` is a class that can hold a shared `PngFile` strip plus a frame count and size. It reports `size()` without decoding. On the first access through `all()` it decodes the whole strip with `decode_or_blank`, which calls `runner_error` and substitutes transparent frames on failure. `BackgroundAsset` works the same way. When `png` is set, `pixels()` decodes into a mutable `decoded_`, and `width()`/`height()` come from `png_width`/`png_height`. Both rely on mutable state changed behind const methods and are documented as not for use from several threads at once. I could add locking or force decoding early, but that keeps a second representation around for no benefit. The content loader already produces decoded frames, and `decode_png_strip` gives it a clean error path.

So I am dropping the lazy path. `SpriteFrames` becomes a plain `std::vector<Image>`. `BackgroundAsset` keeps only `image`, and `pixels()`, `width()` and `height()` simply read it. `decode_or_blank`, the two lazy accessors and the errors include all go. Whatever currently builds strip-backed frames or sets `png` still needs a look. It probably has to call `decode_png_strip` itself and report failures at load time. A test should confirm that loaded sprites and backgrounds have the expected frame counts and pixels, and that a corrupt PNG is reported during loading rather than at the first draw.